The platform layer that keeps the record of which source a converted result came from still speaks its own dialect. It calls these records "stamps", reports outcomes through its own five-value enum, and uses out-parameters for the data it reads. The rest of the platform code reports failures through a shared outcome type with system error reasons. The result-identity code should use the same vocabulary and the same kind of failure reporting as the rest of the platform. Behaviour must not change: records are written, read, trusted and removed exactly as today.

Today the result-identity code includes the "stamps" header. It reads a record by calling `readAttribute` on the opened `StampedResult` with a `QByteArray*` out-parameter and gets back a `StampOutcome`. When that is `Missing` or `Unsupported`, it falls back to `readStampFile` in the result's folder. Any outcome other than `Done` means there is no usable record. Writing works the same way: `writeStampAttribute` and `writeStampFile` are compared against `StampOutcome::Done`. The data type is `ResultStamp`, with `encodeStamp` and `decodeStamp`, and an unfinished result is handled by `stampUnfinishedResult`.

The need is one of consistency. The platform header is moving to a shape where reads return an `Outcome<QByteArray>` and failures carry a `SystemError`. A missing record becomes `NotFound`, an absent attribute facility becomes `Unsupported`, and an untrusted record becomes `NotTrusted`. Since that header no longer speaks of stamps, keeping "stamp" names on this side would leave two words for one thing. So I rename the value type to `ResultOrigin`, the codec to `encodeResultOrigin` and `decodeResultOrigin`, and the entry point to `recordOnUnfinishedResult`. The `stamp` field of `UnfinishedRecord` becomes `origin`, and the local reader becomes `readOrigin`. `removeStampFilesWithoutResult` becomes `removeRecordFilesWithoutResult`.

I could have kept a thin adapter that maps `Outcome` back onto the old enum so this file stays untouched. That would keep two failure vocabularies alive and hide the platform's reasons, so I convert the call sites instead. `StampedResult` itself keeps its name here. Whether it should also be renamed still needs a look, but it is not required for this step.

The fallback condition needs care. It must stay exactly "missing or unsupported", expressed now as `failedWith(SystemError::NotFound) || failedWith(SystemError::Unsupported)`. A `NotTrusted` attribute, or any other system failure, must not fall through to the record file. After the fallback, anything not `ok()` still yields `std::nullopt`, which callers treat as unproven. On the write side, `onFile` stays true only when the hash is non-empty and the attribute write succeeds. `recordMovedResult` still refuses when there is no hash, sets `outputName` to the file name, and writes the record file. The JSON keys in the encoder and the checks in `checkExistingResult` keep their order and messages, so records made by earlier versions still decode, and those without a hash still count as unproven.

Beyond this file, the header declaring these functions and `UnfinishedRecord` needs the new names. The platform header is moved and renamed, its size limit constant becomes `kMaxRecordBytes`, and `stampFolderName` becomes `recordFolderName`. The conversion code that calls `stampUnfinishedResult` and reads `record.stamp` probably needs updating too, and I will search the tree for remaining "stamp" identifiers.

The existing tests should keep passing with only renames. The round-trip test checks that an origin survives encoding and decoding, including non-ASCII paths and options, and that malformed input is refused. The tests that make results through both the attribute path and the record-file path confirm the fallback still works. Their helpers now assert `.ok()` on writes and read back through `Outcome`.